When a rebuild or other task ends between the driver's disk-table read and its array-table read, only the array table changes and no event fires. The array nodes then keep stale state, for example a rebuilt mirror stays critical. They should pick up array-table changes on their own.

In CMaroveltDriver::DetectDiskChange, the change flag comes only from comparing the first 4 bytes of each disk record with previousDisks_. ReadArrayTable runs after the disk table is read, so its new contents are fetched but never affect the return value. If a task finishes between the two reads, the disk records look the same and there is no event, so the poll thinks nothing changed and the nodes keep the old array state. That explains the intermittent failure where a rebuilt mirror kept a critical Status. The simplest fix is to copy arrays_ before ReadArrayTable and report a change when arrays_ differs from that copy. Reordering the reads would only move the race somewhere else.

Once that works, the sim test that skips this as a known fault should assert outright. In the fake-driven nodes test, I build the tree, tick, and check that Ary1's Status is "0". Then I change only the array entry (SetArray with 0x1F), with no disk change and no event. The next tick should move Status to "-2147483647", and restoring the entry should bring it back to "0".